Values already typed into a system can now be corrected, taken back or reopened. The view over the entered system cannot tell a reader that this happened, so a display keyed only to the grid's generation misses the change. It also gets no hint about which cell changed. Readers need a way to know when to redraw, and what to redraw.

Today the view passes on Outcome, Result and Generation from the EnteredSystem behind the dialogue. Generation only changes when a new grid begins, when a count is taken or the system is dropped. Now EnteredSystem can correct a value in place, and ClearResults resets it to kNone. A correction of a solved system also replaces its outcome and results. None of these start a new grid, so a view that compares only Generation would keep drawing stale cells.

I will have the view forward the stored system's Revision, Corrections and LastCorrected. A redraw check then compares revisions, and a reader that missed exactly one correction can update one cell by its value number. I will also say plainly in the Generation comment that corrections, take-backs and reopens leave it unchanged. A test should pin down three things. A rejected or ignored correction leaves Revision unchanged. An accepted one changes Revision, bumps Corrections and sets LastCorrected to p. Generation stays fixed through all of these.